Unit lookup is too literal in some ways and too loose in others. A name with blanks around it, or a plural such as "gallons", "Gallons (UK)" or "milliwatts", finds no unit. Meanwhile the fallback that folds a symbol's case can turn "Ms", "M", "mb" or "Kwh" into a unit whose prefix or bit/byte letter means something else. Wanted: surrounding blanks ignored, plurals and inflections of names and symbols accepted, and no case folding that changes what a letter means. "Did you mean" hints should also handle padded text, and should come back quickly even for absurdly long input.

Today `MatchUnit` tries the unit's name with a to z folded, then a symbol in its exact case. It then tries a symbol equal after folding, but only when that leaves a single unit. It does not trim the text, so "  imp gal\t" fails. It knows nothing of plurals. The folding step is the dangerous one: a lone "M" folds to "m" and lands on meter, "mb" folds onto "MB", and "Kwh" onto "kWh". In unit symbols case carries meaning. M is mega and m is milli or meter, B is byte and b is bit. A match that silently swaps one for the other is worse than no match.

So I mean to tighten folding rather than drop it. "MS", "KB", "MPA", "MPH" and "IMP GAL" are what people type with caps lock or out of habit, and they should still land. "Ms", "M", "mb", "Mb", "kb", "mpa", "Kwh" and "iMP gAL" should be refused. I also want `TUnitMatch` to record when a match came only from folding, so callers can say so. After folding comes a new step that tries an inflection of a name or a symbol. A plural of a symbol must behave exactly like the symbol: "gals" should come back ambiguous between gallon and gallon (UK), just as the bare symbol does. "per" can stand for a slash, but only where the unit's name actually has one. "kilowatts per hour" must therefore match nothing in Power rather than guess.

For hints, `ClosestNames` should trim too, so " galon " offers "gallon". A category typed with a small slip, like "Volum", should get "Volume" from the category-name counterpart, `ClosestCategoryNames`. The edit-distance search costs time in proportion to the text's length. So a text far longer than the longest name or symbol it could match gets no hint at all. That bounds the work, and a million-character argument returns at once. The longest Volume name here is "gallon (UK)": five extra characters must still get hints, and nine must get none. I'll pick a cutoff between those and keep it in one place.

Other places move with this. The symbol-table tests gain rows for plurals ("centuries", "nanometres", "miles per hour", "pounds-force"). Some symbols that used to come back ambiguous, such as "t" and "BTU", probably now resolve to one unit, and those rows will change. The command-line messages should quote suggestions the way a shell reads them back. The check for "this is a category name" there needs the trimmed text as well.

The tests should cover several things. Padded and plural names in the existing lookup table. An ambiguous symbol plural. The "per" case that must fail. A separate small registry mixing millisecond, meter, megabyte, kilobyte, megapascal, kilowatt-hour, gallon (UK) and mile/hour, where every folding case above is pinned to its unit or to no match. And the hint bound, checked just under the cutoff, just over it, and at a huge length.